When a GIFT file exported from Moodle is imported, any question that links to a picture is dropped. Moodle's export keeps the links but not the picture files. Such questions should import without the missing picture, and the report should name what is missing. Pictures embedded inline as data: URLs should be kept.

Today GiftRecordReader::read passes every image source it collects to pictures_.read. On any failure it calls skip with the problem and returns, so the whole question is lost. That covers a plain missing file such as "nothere.png", an @@PLUGINFILE@@ link from Moodle, and an inline data: URL, which has no file on disk at all. The Moodle XML reader handles the same sources in its own way. I will move the source handling into one shared helper, linkedPicture, so both readers agree. It decodes data: URLs and reports plugin files, URLs with "://", and files that are absent as missing. A real problem still skips the question, for example a bad data: URL or a link that leads out of the folder.

In read I collect the missing names and add a single remark per question through missingPicturesRemark, instead of skipping. Tests should pin down several things:
- A Moodle export with a plugin-file image and an inline SVG imports both questions with no skips.
- That file gives one remark, "picture not in the file: ports.png", on the right line.
- The SVG arrives as picture.svg and passes PictureCheck.
- The existing "nothere.png" case now gives a remark instead of a skip.